Two scene members do not do their job yet. `scene.importCode(key, language, source)` with a non-empty key does nothing and just answers false, so code cannot be loaded into a named script context. Such code should run once per key, language and source in that key's own context, and it should reach the scene while it runs. A repeat import answers false, and so does a native-object language. `scene.monitorRect` always gives the whole primary screen. It should give the monitor under the root box's position, and an empty rect once the box sits off every monitor.

In `ImportCode` on the script side, the earlier branch already hands the file to `ImportScriptFile` and returns. When a key is given, the function falls through to a FIXME and returns without filling `out`, so the caller sees false. The scene members test pins exactly that for `importCode('key', 'javascript', 'imported.js')`. Nothing underneath can run code under a key, so the real work belongs in the scene and not in the script wrapper.

I'll give `oxScene` an `ImportCode(key, language, source, root)` that mirrors the checks `AddScript` already makes. It refuses a missing runtime, key, language or root, a native-object language, and an empty source. It looks up the key's name through `oxAtoms::GetName` and refuses a script outside the resources, reporting `kScriptOutsideResources`. It dedupes through `loadedScripts_` with `LoadedScriptKey`, which keeps the key in the entry, so the same file under two keys loads twice. It reuses the key's context from the script context manager or creates one for the language. Then it opens the source stream and loads the text with `oxScriptContext::LoadScriptText`. While the text runs, `SetScriptHelperTargets` points at `sceneObject_`, so the code can reach its scene through `__scriptHelper`. The targets are cleared right after. The entry goes into `loadedScripts_` before loading and comes out again on failure, with `kErrorLoadingScript` reported, so a failed import can be tried again.

The script-side wrapper only resolves a relative source against `scene->GetBase()`. It skips that step for native-object sources and for anything that already has a scheme. Then it forwards the call, passing the root box. I keep the resolving here rather than in the scene because `ImportScriptFile` probably resolves the same way at this layer.

For `monitorRect`, the old `ScreenRect` asks the desktop device context for `HORZRES`/`VERTRES`. That always gives the primary screen at the origin, wherever the scene is. Instead I read the root box's `kStyle_left` and `kStyle_top` style values. I then ask `Factory::CreateMonitorRectFromPoint` for the monitor under that point, so I need the style headers. The function still fails when there is no scene or no root box. I'm assuming a point off every monitor gives an empty rect; that needs a check in the factory. With this, `ScreenRect` and its GDI calls go away.

Edge cases on the import side are the native-object language, which the scene refuses. An empty key still takes the old file path and answers true. A second import under the same key answers false, and a different key answers true again. A load failure must not leave a stale entry in `loadedScripts_`.

Tests: the bad-argument case moves to `'nativeObject'`, which still answers false. A new case sequence imports under 'one' twice, then 'two', then an empty key, then native-object. It checks the return values and a tick counter from `imported.js`, which shows whether the code actually ran. For the monitor, I check 480x800 at the start, 0x0 after moving `rootBox.left` to 5000, and 480x800 again at left 10.